Saving a label format (.etk) onto a full disk, or past a file-size limit, can be reported as success even though not every byte was written. The old file must stay intact and the user must see the failure with the system's reason, as other save paths should too.

Right now EtikettSpeichern opens a QSaveFile, writes the content, and treats success as write() returning the full size and commit() succeeding. QSaveFile buffers, though. A flush that fails on the last buffer, for example when the disk is full, can leave commit() returning true, so a truncated temp file gets renamed over the good format and no error appears. The same open/write/commit pattern is repeated in IniFile::updateFile, SaveStringToFile, and the report's SaveFile. The Optimierung.TXT protocol is written with a plain QFile. Fixing each copy separately invites drift. Instead I'll rely on a shared platform helper that flushes, checks the error state, commits, and cancels on any failure, returning the reason through an out parameter. EtikettSpeichern then calls saveFileAtomically and puts that reason into its existing message. Format.EtikettName is still set afterwards whatever the outcome.

The test should run inside a small file-size limit (16 bytes) on an existing "alt" file. It needs to check that EtikettSpeichern returns false, that the file still reads "alt", and that exactly one message appears starting with "Etikett Voll.etk kann nicht gespeichert werden." followed by CRLF.